The UI test fixtures all derive from a UIKit-specific base class, and each test gets UIView only indirectly through that base's header. The suites should instead sit on the general platform test base, and each file should include the headers it actually uses, so the fixtures stop depending on a single UIKit-only base.

Right now WindowInputTest derives from UIKitTest, calls UIKitTest::SetUp() before making its key screen window, and includes tests/support/UIKitTest.h. The same pattern shows up in the toast, application-main, text-field, overlay, table, sheet, tip-view and status-overlay suites. I'm moving all of them to PlatformTest, which means swapping the base class, the SetUp call and the include in each file. The fixture bodies themselves don't change, so makeKeyScreenWindow and the other per-suite setup still run after the base setup.

UIKitTest.h probably pulled in UIView transitively. Since PlatformTest likely doesn't, I'm adding an explicit include of platform/uikit/views/UIView.h wherever UIView is used, and UIApplication.h in the toast suite. I'm not writing a new test. The signal is that every migrated suite still compiles and passes unchanged. That shows PlatformTest::SetUp provides whatever state these fixtures need. If a suite fails, it probably relied on something only UIKitTest set up, and I need to look at that before moving on.